Today a spec's value can't depend on the specs that come before it in the list. Each kind's members are read on their own, with no view of what was declared earlier. We want kinds such as template, expression and switch, whose values refer to earlier specs by name. Reading one of these should resolve a name to the last earlier spec of that name. It should also learn which types and JSON text lengths that spec's values may take, nulls included. The referred-to spec should be marked so its values are kept for later specs. A name with no earlier match should be reported as unknown or as coming later in the list.

Right now every kind unit exposes `take(spec, i, value)` and optionally `finish(spec)`, and the `KindUnit` concept requires exactly that three-argument `take`. Reading a spec therefore sees only its own members. For template, expression and switch this is not enough. They must look up a name among the specs already read and work out the column types and the text bounds of that spec's values. They must also flag that spec as referenced, so a draw can later read its value.

I plan to declare a small `SpecScope` next to the kind units. It holds a reference to the vector of specs read so far. `find` walks backwards so that the last spec with a given name wins. `column_of` and `text_bounds_of` use the earlier spec's own `plan_column` and `text_bounds`, and widen the result when its `null_rate` is positive: the column becomes nullable, and the bounds stretch to cover the four bytes of "null". `refer_to` sets `referenced`. `unresolved` produces a `ProblemText` carrying `unresolved_name`, and the list reader decides afterwards, once it has the whole list, whether that name is unknown or appears later. The class only forward-declares `AttrSpec`, so its definitions go in a separate source file that includes the spec record header. That keeps the include order of the kind header intact. The scope lives only while a single spec is being read, because it holds a reference into a vector that is still growing.

I don't want to change every existing kind's signature, so the scope stays optional. The concept accepts either the three- or the four-argument `take`. In `read_kind_as`, `if constexpr` chooses the form that exists, and `finish(spec, scope)` is preferred over `finish(spec)` when a kind provides it. `ReadKind` and the caller then have to pass a scope. A switch's `then` and `default` cases get a separate entry point that reads them with the switch's own scope, without names and without `hidden`. Other things come along with this: a `take_json_value` helper, `unresolved_name` on `ProblemText`, and a way for the JSON reader to report at an earlier offset.

Tests should cover several cases. With two earlier specs of the same name, the later one must be resolved. A nullable referenced spec must come back with a nullable column and a text range that includes length 4. A referenced spec must end up with `referenced` set. A reference to a spec defined later in the list should be reported differently from a name that exists nowhere. Kinds that keep the old three-argument `take` must read exactly as they did before.